Every message box and system dialog the program raises (information and question boxes, the folder picker, the print dialog) runs its own modal loop and holds the caller until it is closed. While one is up, the window's thread cannot go on with anything else, and queued boxes cannot come one after another. I want them shown without blocking: the call returns at once, the box stays modal to the whole program, and a question's answer, a chosen folder or a print decision reaches the caller later. The tests that check these windows speak Spanish must still find every box and button.

This test file relies on every box blocking. `modal_buttons` registers a `test::when_modal` handler that copies the modal's button texts and rejects it, then calls `open()`. Because `open()` sits in the box's own loop until the handler rejects it, `texts` is filled by the time it returns. `message_box_buttons` goes through `ui.message` with a `MessageButtons` value. The folder picker and `system_printer_dialog` are called with their return values discarded. The sweep test fires four windows in a row and checks `sweeper.swept() >= 5` right afterwards, which works only because each call held the thread until its window was gone.

Once the calls return at once, that assumption is wrong. The handler runs later, from the event loop, so `texts` would still be empty when `modal_buttons` returns. I will have the handler set a flag it captures by reference, and after `open()` I will wait for that flag with `QTest::qWaitFor`, 6000 ms. If no box ever appears, the test then fails with an expectation instead of returning empty texts. `message_box_buttons` keeps its `MessageButtons` parameter so its callers do not change. YesNo becomes a question with a no-op answer callback, and anything else becomes a plain message. The folder picker and the print dialog now take completion callbacks, so I pass empty ones. The results do not matter here; only the button texts do.

I could block inside the test by spinning a local event loop around each call. That would only bring back the behaviour being removed. Polling for a visible condition checks what the program actually does now.

The sweep test needs the most care. The two boxes are probably queued and shown one at a time, and the dialogs come up without holding anything, so counting right after the calls would be too early. I will wait up to 10000 ms until at least five windows have been swept, `QApplication::activeModalWidget()` is null, `ui.current_box()` is null, and `window.engine().idle()` is true. That confirms each window really came, was swept in turn, and left nothing pending before the leftover-top-level check that follows. The lambdas capture locals such as `folder`, `printer` and `window` by reference, and waiting inside their scope keeps those alive while the windows are up.

The rest of the move is outside this file. `QtUi` gains the non-blocking calls and the current box. The confirmation questions leave the send and receive helpers and stopping the poll in `TransferDesk`, so the callers ask first and act on the answer. The box and parameters-dialog tests switch to waiting in the same way. What these tests must pin down is that every box and dialog still comes up and speaks Spanish, and that after all of them the program is left with no modal window, no current box, and an idle engine.